The manager's header is carrying things that don't belong to it. It declares the number formatters format_g and format_int, which only the JSON writer uses, so the writer has to include the manager header to get them. It also declares a write_document overload that takes a callback, which nothing needs any more. I'd like each header to declare only what its own users need, with no change to how documents are saved.

Right now the jsdb_codec block in this header declares format_g and format_int next to the text-reading helpers. The writer's source includes the manager header only to reach them, which ties the writer to the manager for no real reason. There are also two write_document overloads. The QByteArray one just wraps its bytes in a lambda and forwards to the std::function<bool(QIODevice &)> overload, and that overload does the QSaveFile work. I'll move the two formatter declarations, with their comments, into the writer's header next to digits and digitsCoeff, and drop the manager include from the writer source. Then I'll fold the callback overload into the byte-array one, so it writes the bytes directly and treats a short write as failure. I'm not keeping the callback form "for streaming" because callers already build the bytes first. The declaration comment should say the function returns 0, or 1 with messages() set, and leaves the old file as it was.

A few things still need a look. I have to find any other user of format_g or format_int that reaches them through the manager header, and check that nothing else needs <functional> from here. Tests should pin down three things. A successful save writes exactly the given bytes. A failure to open or write returns 1, sets messages(), and leaves the existing file unchanged. The formatters should still match QString::number on edge values.